Two bit-image chores are slower than they need to be. Counting the ink of a whole image, as InkPermille does, walks the rows one call at a time, so the population-count dispatch is decided per row rather than once for the image. Turning a confirmed dark region back in the page also needs an untouched copy of the region as cut, only to write it back inverted. The header should also offer whole-image ink counting and in-place inversion of a stretch of one row. That drops the copy, and both jobs should still give the same results.

Today RowInkCount gives one row's ink, and InkPermille sums it over image->rows. Each of those calls goes through the popcount path on its own. CountImageRuns already takes a first row, a row count, a stride and a width, and chooses the hardware path once. I want the ink count to have the same shape: CountImageInk(firstRow, rows, stride, width, inkMode). It gives 0 for rows <= 0 and must equal RowInkCount summed over the rows, with padding bits past the width never counted. The stride may be negative, so images stored bottom-up work too.

On the detection side, TestDarkCandidate keeps an untouched BitImage so that WriteBackInverted can copy the region into the page inverted. InvertBitsInto can already do that copy, but it needs a separate source. Once the margins are painted, each row's ink extent (first, last) is enough to know what to turn. So I want an in-place primitive, InvertSpan(row, x0, x1): pixel x sits in bit 7 - x mod 8 of byte x/8, only the bytes holding the stretch are touched, and x1 <= x0 does nothing. A stretch that fits inside one byte needs both the start and the end mask together. Whole bytes can be flipped eight at a time. The callers, PaintRowMargins recording the extents and InvertRowExtents using them, live in the detection file.

For tests, CountImageInk should be checked against summed RowInkCount for widths 1, 63, 64, 65 and 300, with random padding, a negative stride and zero rows. InvertSpan should be checked exhaustively over x0 and x1 on a 150-pixel row, including x1 = x0 - 1, against a pixel-by-pixel inversion. That test should also assert that no bit outside the stretch changes.